The conversation integration tests against the private ngircd cover only what the server says about other users: nick lists, captions and the channel list. Two everyday things are not checked end to end. First, a very long typed line should reach the other users whole, in order and with its non-ASCII text intact, and the connection should stay up. A line that long sent as one would be refused by the server and the connection dropped. Second, closing the main window while connected should say goodbye with the configured quit text, then close once the server has let go.

So far this file joins channels as zorltest and watches the nick list, the caption and the Channels window while raw clients act as the other users. Nothing here sends a line longer than the server accepts, and nothing closes the main window while connected. Other work now touches both paths. The send queue gets QUIT and PONG going straight out, and the engine closes the main window itself after its QUIT, either when the server closes or after kExitWait. Both paths need a check against a real server, where the relay and the connection drop actually happen.

For the long line I build text from "start" and appended " w0001"-style words until it is at least 1990 characters. It ends in " änd", written as raw UTF-8 bytes, so a split at a byte count rather than a character would show as mangled text. Bob joins #x and collects every PRIVMSG from zorltest, taking everything after " PRIVMSG #x :". He rejoins the pieces with single spaces until he has as many bytes as were typed, and the result must equal the text. That pins down that the pieces break at spaces, arrive in order and lose nothing. If bob runs short, the failure reports how many bytes arrived along with his transcript. After that, "still here" must reach bob and ircstatus must still be CONNECTED. A refused line would have cost the connection, so this check makes the test about survival too, not just splitting.

For leaving, OnMainClose must return false while connected, because the window waits. Bob must see a QUIT from zorltest whose text contains "test over". That is probably the quit text the fixture's client is set up with, which I still need to confirm. Then the host surface's mainCloses count must reach 1, and ircstatus must end IDLE. I wait with WaitUntil rather than checking at once, because the close comes from the engine once the server drops us or the wait runs out. This is the live counterpart to the shell test that drives a fake server through Closed and Elapse.

A risk is that an auto-reconnect fires after the server closes during exit. The connection code now skips it unless exit_state is Running, so ircstatus should settle at IDLE rather than bounce back. The file's header comment should also say that long lines and leaving are now covered.